When the window is minimised and a picture box is drawn, the drawing cannot take the box's real scale. It keeps whatever scale the box last had, or has none if this is its first drawing. Restoring the window does not fix it, so the user sees a wrongly scaled or empty picture until something else makes the box redraw. Drawings made while minimised should look correct as soon as the window is shown again.

Today `Draw` runs the procedure once against `surface_` and keeps it in `drawings_`. The kept procedures are only run again from `resizeEvent`, which makes a fresh image with `NewImage` and replays them. While the host is minimised, `surface_.HostMinimised()` is true and the drawing keeps the scale the picture already had, or none before its first drawing. Restoring the window probably does not resize the box, so no replay happens and the stale result stays on screen. Only a later resize or a new `Draw` would correct it.

I'll set a flag in `Draw` whenever it runs while the host is minimised. Then, in `paintEvent`, if the flag is set and the host is no longer minimised, I clear it and replay everything before flushing and painting. I'll move the rebuild-and-replay body out of `resizeEvent` into a private `Redraw` so both paths share it, including dropping procedures whose run fails. I check in the paint handler rather than waiting for a resize because a paint reliably arrives once the window is visible again, and the replay then happens right before the image is blitted. The header needs the new member and declaration. A test should draw while the host reports minimised, then un-minimise and paint, and check that the box is rebuilt at its current size with the kept drawings. It should also check that a second paint does not redraw again.